The unit tests for the fault-injection rules (FaultParser and FaultPlan) no longer build cleanly against the current code. The refusal check reads the error text in a way that no longer matches the error type. The test bodies reach the plan-building helper through a global-scope qualifier because each test's local variable has the same name. The stale-playlist check compares an optional result directly to a string. I want these tests to compile and keep checking exactly what they check today, with readable failure output, so fault-rule regressions keep being caught.

The test file has a small helper in an unnamed namespace, currently called `Plan`, that parses a query string with `FaultParser::Parse` and wraps the result in a `FaultPlan`. Every FaultPlan test then declares a local variable that is also called `Plan`. To reach the helper, each test writes `::Plan(...)`. That works only because unnamed-namespace members are visible at global scope. It is fragile and hard to read: any other global `Plan`, or a change in how the helper is declared, makes those calls ambiguous or wrong. The simplest fix is to give the helper its own name, `MakePlan`, and drop the qualifier at each call site. I prefer that to renaming the locals, because the locals read naturally as "the plan" in every assertion.

The `Refusal` helper catches `HResultError` and checks that the code is `FailureCode::FaultRuleInvalid`, and that part stays the same. It then returns `Error.what()` as the refusal text. The tests that depend on it check that malformed rules are named in the refusal, so what matters is the human-readable message. The error type probably exposes that through `Message()`, and `what()` may not be there or may not carry the same text. I will return `Error.Message()` instead. I still need to check that `Message()` returns something that converts to `std::string`, and that it holds the rule name the assertions search for.

In `StalePlaylistsLastTheirLifetime`, `RepeatedPlaylist` is used in boolean context by the `EXPECT_FALSE` lines, so it probably returns an optional. Comparing that optional straight to the literal "first" inside `EXPECT_EQ` depends on mixed optional-to-value comparison and on gtest being able to print the optional. Both are shaky across compilers and gtest versions. Unwrapping with `value_or("")` turns the comparison into a plain string one. An empty result then fails with a readable value rather than an unprintable optional. The empty fallback cannot pass by accident, because the expected value is non-empty.

The assertions themselves keep their meaning. A playlist remembered at 100 seconds with a 6-second lifetime is returned at 105 seconds. It is not returned for another variant, at 106 seconds, or at 99 seconds. In `SelectionsTracksAndCounts`, segment 5 on video fires both rules the first time and only the uncounted one on retry. Playlist requests are numbered from one. In `CountedSegmentsAreBounded`, counted segments stop firing at `FaultPlan::MaximalCountedSegments`. None of the rule strings or expected values change.

Beyond this file, I should look for other tests that call `what()` on `HResultError`, or compare `RepeatedPlaylist` results directly, since they likely need the same treatment. After the edits, the whole FaultParser and FaultPlan suite should build and pass unchanged. The refusal tests in particular still need to confirm that the offending rule text appears in the message.